Each dialog currently looks up its localized strings by raw numeric offsets. Some forms keep a private list of constants, and others pass bare numbers such as 2, 3, 6 or 16 straight to LoadText. The same text, "Cancel" at offset 22 for example, is defined separately in several places, and nothing stops two forms from drifting apart or one using the wrong offset. All the forms should refer to each text through one shared, named set of identifiers, so the texts stay consistent and the call sites are easy to read.

Right now this paste form has its own anonymous-namespace constants: kNameText = 3, kCaptionText = 18 and kCancelText = 22. It feeds them to LoadText for the window title, the name label and the Cancel button. The import form repeats kCancelText = 22 and adds its own caption, no-catalog, select-all and importing offsets. The group-format dialog names the same 22 kCancelCaption. The main form passes literals like 3 and 16 directly. So one text table is indexed under several names, or under no name at all. That duplication is the real problem: the lookups work today, but the next renumbering or copy-paste will quietly break one of them.

I'll move all the ids into a single shared header in mainwin, next to Texts.h, and include it from each form. Each per-file block gets deleted rather than kept in sync. For this file that means using the shared caption, name and cancel ids in place of the local ones. The MakeButton helper, the "OK" caption and the layout stay as they are. I prefer one header of named ints over wrapping LoadText in per-text accessor functions. The about box already receives a LoadText lambda by offset, so plain ints keep that path working. The import form's list and data file names are also going to come from shared leaf names.

The main risk is binding a name to the wrong number. Each shared id must keep exactly the value its old local constant had: 18 for the paste caption, 3 for name, 22 for cancel. A test should open the paste dialog and check that the window title, the NameLabel text and the CancelBtn text match LoadText at those offsets.